The demo cartridges (the SMS and Game Gear images) are checked today for their size, banking, header and scripted input, but nothing confirms that their tune actually reaches the audio output, or that pausing the game silences it. I want coverage that runs each cartridge headless, records its sound to a WAV file, and checks two things: music is audible while the game plays, and every channel is quiet once the game is paused. A broken sound driver or pause handler should fail the build instead of going unnoticed.

The existing demo tests drive the runner with frame counts and scripted holds, then check the cartridge image and its banks ("BANK3" holds the tune). None of them look at audio. The runner can write a WAV with --wav, so I can run each cartridge for 400 frames and read the file back. The pause differs by system. On the SMS the pause button is its own input, held over frames 300–302. On the Game Gear, pause is the Start button. The script presses Start at frames 250–252 as well as at 300–302, and the comment says both scripts pause at the end of frame 300. I'm inferring that the first Start press gets past a title or start screen, and I still need to confirm that against the cartridge code.

The file should be a 44-byte header plus 882 bytes per frame, which I take to be 8-bit mono at 44.1 kHz and 50 fps. I assert that size first so the frame indexing is valid. I don't compare exact waveforms, which would be brittle. For frames 100–299 I count how many distinct sample values appear and require at least 8, since three tones plus noise at changing volumes should give many levels. For frames 305–400 I require every sample to be 0, meaning all channels are fully attenuated. The gap after 302 leaves time for the pause handler to run. I need std::count, so <algorithm> is included.

The WAV file goes beside the failure folder, and its name includes the pid and the game name so parallel runs don't collide. I delete it right after reading, before the checks on its contents, so a failed content check doesn't leave the file behind.